The asset generator renders each manifest line to a single picture at its listed size. On high-density screens these pictures look soft, because the program has nothing sharper to load. Every picture except the application icons should also get a companion file at twice the width and height, named "<base>@2x.<ext>" and placed beside it. The companion must use the same format and be rendered fresh from the SVG, not enlarged from the 1x file. Keyed lines must come out keyed exactly as a line of that size would. A failed line must leave neither file behind.

Right now renderEntry does everything itself. It takes the target path from e.output, renders the SVG at e.width by e.height, and writes either a PNG or a 24-bit BMP through convertPixels with e.keyed. It writes to a ".part" temp file and renames that into place. On failure, main removes only the e.output path. Nothing produces a second density.

I'll split the work into renderFile, which takes the output name and a scale. It multiplies both sides by the scale before calling renderSvg, and it passes the scaled size to convertPixels and writeBmp24. renderEntry then calls it at scale 1 for e.output. It calls it again at scale 2 for doubleDensityName(e.output) whenever that name is non-empty. I render from the SVG rather than upscaling the 1x surface so the 2x file is sharp. I also reuse the same e.keyed path so keying works the same way a line of that size would: the disc edge is either red or the key colour, never a blend. The format follows the output name through isPngOutput, so a .png stays PNG with alpha. Icons return an empty name and are skipped, because they already come in their own sizes. The failure handler in main must remove the @2x file as well. Otherwise a half-done line could leave a stale companion that a later build would treat as up to date.

Elsewhere, doubleDensityName inserts "@2x" before the last dot. Manifest checking has to reject names containing "@2x." in any case, so a manifest line can never collide with a generated companion. kMaxSide has to drop from 16384 to 16000 so that twice it stays below cairo's 32767 limit.

Tests should check the name mapping, including Unicode names and the empty result for icons. They should check that a 2x BMP matches, pixel for pixel, a line written at the doubled size. They should check that a keyed 2x file contains only the key colour or red at the disc edge, that a PNG keeps its alpha, and that no icons companion appears. Reserved names should fail to parse. Over the real manifests, every @2x file should exist at exactly double size in the same format and should not look blown up from the 1x picture.